When a PDF is cut short or damaged inside a page's scan, the page is currently copied unchanged into the "cleaned" output with only a note. Such a page should instead fail, with a reason pointing at a cut-short or damaged file. That way a broken document is never passed off as cleaned. Unsupported image kinds should still be copied with a note.

Right now DescribeImage returns false with one reason string for every failure. That covers an unsupported colour space or filter as well as a stream whose decoded data is shorter than width × height needs, or that ReadDecoded cannot read at all. ReadPage treats every false the same way: it sets scan.note to the reason plus "copied unchanged" and returns true. When DecodeImage later rejects the data of a supported image, ReadPage likewise only writes a note. So a truncated file gives a page that looks successfully handled.

I'll add a `damaged` out-parameter to DescribeImage. It is reset to false at entry and set only in the short-data path. I'm also folding a ReadDecoded failure into that same path, with the message "the image's data ends before its last row". In ReadPage, a damaged result returns false with an error that hints "cut short or damaged". A DecodeImage failure becomes an error too, since the codec supports the image and is refusing its data. I'm not using string-matching on the reason because it would be fragile. The header comments for both functions need updating. The cut-short test should insist that ReadPage fails with "cut short" in the error, unless qpdf can't open the file at all.